Several skin control test files each carry their own copy of the same widget-grab helper. Many of them also build a one-picture test skin with the same long recipe: payload version, placeholder main picture, the VERSION/PICTURES/FORMINFO description sections, and compress-then-load. Only the skin name, the active picture and the controls section differ between copies. This duplication makes each test harder to read and lets copies drift apart. The tests should share these pieces, keeping each one's control-specific description and pattern image in plain view and its behaviour unchanged.

Today the panel test's PatternSkin fills a TspSkinPayload by hand. It sets Version to 2 and Picture to an 8×8 PatternImage. ActivePictures gets one 40×40 pattern, and the description text prepends the VERSION, PICTURES and FORMINFO sections (clientrect=4,20,60,50) to the panel record. The payload then goes through CompressedSkin into a TspCompressedStoredSkin, and a fresh TspSkinData loads it. The page control and gauge tests repeat the same recipe almost word for word. Every one of these files, plus the label test and at least one other, also defines its own anonymous-namespace Grab that converts a widget grab to Format_RGB32. The label file additionally has a private CountColour.

I'll move Grab (and CountColour, which the label test still needs) into a shared grab-checks header. The skin recipe goes into a shared pattern-skin header as OnePictureSkin(name, activePicture, controlsText). The helper fills in the fixed boilerplate and appends the caller's SKINCONTROLS text. Each test then keeps only what actually matters to it: the skin name, the pattern image with its own size and seed, and the record description. I'm deliberately not unifying the control records themselves, because each test's geometry is what the assertions depend on. The helper must reproduce the header exactly: version 2, the 8×8 seed-1 main picture, one active picture and the same form client rect. Otherwise pixel expectations could shift.

The other test files that still define Grab or build skins by hand need a look and should move over too. Otherwise the shared header's Grab could collide with a local one in the same translation unit. There is nothing new to test here. The existing panel, page control, gauge and label tests should pass unchanged, and that confirms the shared helpers build identical skins.